The palette window's header is hard to scan. The trailing comments on the handler declarations start at different columns, so they do not line up. Many of the widget pointers have no comment at all. Frame1 through Frame4 and Command17 through Command21 carry VB-style names, and nothing at the declaration says which caption or role each one has. A reader has to go to the build code to find out. I want every member commented and the comments aligned, so the header works as a map of the window on its own. This is tidy-up only: behaviour must not change.

Right now the PaletWindow class declares its handlers, HScroll1_Change, slotButton_Click, Command17_Click through Command21_Click and HScroll4_Change, with short trailing comments. Each comment sits one space after its semicolon, so the column drifts from line to line. The member pointers are worse off. Text1, Text2 and the four scroll bars each have a note, but the four group boxes and the five command buttons have nothing. Those generated-looking names say nothing about what the widget is, so someone reading the header has to open the source and match names against the captions passed to named() and button().

I'll take the comments from what the build functions actually do. Frame2 gets the "Sample" caption and Frame3 gets "RGB Code". Frame4 starts as "Brightness", and I'll describe it as the brightness frame whose caption shows the value, which I should confirm against HScroll4_Change before I commit to that wording. Command17 is "Save .cfg and close", Command18 is "Cancel", Command19 is "About...", and Command21 is "Reset all colors !". Command20 is created with an empty caption, and its handler comment already calls it Clear. I'll describe it as clearing the selected slot, which probably fits how the model uses the current slot, though that is worth a quick check. For Frame1 I'll use "RGB Color selector", which presumably matches its caption in buildMixer; I need to verify that text there.

Alignment will be by spaces to one column per block, in the style a formatter would produce. The same tidy-up is happening in the file selector header and in the reformatted source and test files, where long lines are wrapped to a column limit and one-line function bodies are split. A formatter pass would undo hand alignment that doesn't match its rules, so I'll keep to what it would emit. I'll rename nothing. The tests look controls up by object name, such as "Frame4" and "Label9", so the member names and object names have to stay exactly as they are.

No test can see comment or whitespace changes. The right check is that the project builds and the existing widget tests still pass, which confirms no declaration moved or changed type.